Checking or removing an id in a semicolon-delimited id list builds the search text through chained string concatenation, creating several throwaway strings on every call. These helpers probably run often, so they should allocate less while matching and editing lists exactly as they do today.

Today `listContains` and `listWithout` both build their needle as `";" + decimal(id) + ";"`. Each `+` yields a new temporary string before the search even starts. The needle itself is correct. It is the same everywhere, `;<id>;`, and the delimiters on both sides keep an id such as 1 from matching inside 11. The only problem is the churn. I will put the needle's construction in one small local helper, `entryOf`, which starts from a single `;`, appends the decimal text and then the closing `;`. Both callers will share it, so the format cannot drift apart between them. In `listWith`, assigning `";"` to the empty `out` becomes a `push_back` for the same reason.

Behaviour must not change. `listWithout` still erases `needle.size() - 1` characters starting just past the match's leading delimiter, and that only stays right if the helper returns exactly one delimiter on each side. Tests should pin down membership and removal for an id at the start, middle and end of a list, for negative ids, and for an id that is a prefix of another. They should also check that adding to an empty list still produces `;<id>;`.